The label benchmark measures only two paths today: labels written as pages of one PDF and labels drawn into a reused 203-dpi image, each with the rows from the database or from memory. That leaves out three questions people ask. How fast is the page a thermal printer's raster driver actually receives, a 1-bit image of dots? What would a bare hand-written drawing loop achieve, as a ceiling to read the engine's numbers against? How do Letter sheets of 3 x 10 behave at 1,000, 10,000 and 100,000 labels in speed and peak memory? The benchmark should answer all three.

Right now the benchmark builds an `Etiquetas` helper tied to one template, `Etiqueta.rtm`. It prepares row `i` either through `SalidaEtiquetas::preparar` against the test database or from `Memoria` through `Reporte::setFilas`. `Pdf` and `Imagenes` then turn each prepared document into PDF pages or into a reused image. The counters give labels per second, the process's peak resident memory, and how much resident memory grew during the run. None of this covers the 1-bit raster a thermal driver gets, there is no baseline, and sheet output is not measured.

For the thermal case I plan a `Termica` run in both data modes. It calls `reporte::paginaImpresa` with `OpcionesDibujo` set to 203 dpi and `mapaDeBits`, so the figure is the same conversion the print path does, not a copy of it. Each result goes to `DoNotOptimize` on its bits so the compiler keeps the work. Warm-up uses that same call.

For the ceiling I want a minimal QPainter plus Zint loop, `banco::EtiquetaReferencia`, in its own header. It reads the same template and draws one row. Its rows come from the existing `fila(i)` generator, built once up to `kMaximo` and with the price converted to double, so the data matches the engine runs. There are two variants. One draws into a `reporte::imagenVacia` of 53.5 x 28 mm at 203 dpi, filled white before each label. The other writes pages to a `QPdfWriter` at resolution 1200, with the layout from `reporte::distribucionPagina` and `newPage` before every label after the first. I considered timing the reference inside the existing `Pdf`/`Imagenes` functions, but it takes different inputs, so separate functions are cleaner.

For sheets, `Etiquetas` has to accept a template name. I add a parameter that defaults to `kPlantilla`, store it, and use it both for `cargar` and for `salida_.preparar`, so current callers keep their behaviour. `Hojas` loads `Hoja3x10Carta.rtm` and prepares 1,000 list rows in order inside an `anticipar` window. Each row's label is passed `copias = total / 1000` times to `reporte::ArmadoHojas`, and the result goes into one `EscritorPdf`. Those two types probably live in `report/Hojas.h`, and I still need to check their signatures. The totals 1,000, 10,000 and 100,000 divide evenly by 1,000, so `copias` is exact. The page check is `(total + 29) / 30`, the ceiling for 30 labels per sheet. A mismatch skips with an error rather than reporting a false figure.

Memory is the subtle part. The process-wide peak already includes the earlier runs, so the three sheet sizes would all look the same. I reset the high-water mark by writing "5" to `/proc/self/clear_refs` after warm-up, then read `VmHWM` from `/proc/self/status` into a `MB_pico` counter. If the kernel refuses the reset, the run skips with a message instead of reporting the process's earlier peak. `VmHWM` is in kB, so I divide by 1024.

The header comment needs entries for Termica, Referencia and Hojas, plus a note on the sheets' own peak. The new registrations follow the existing pattern: one iteration, milliseconds, real time, with names such as `Termica203dpi` and `ReferenciaImagenes203dpi`. Correctness is pinned by the page-count check on the sheet PDF, which catches missing sheets at every size. It would also be worth a unit test that a 1-bit `paginaImpresa` image at 203 dpi has the expected size in dots, but that belongs with the engine's tests rather than here.